When several image pairs are analysed together and the output is written as JSON, each successfully analysed pair shows its numbers, but the checks raised on that pair's data are missing from the JSON. They only appear as text lines on the error stream, so anyone consuming the JSON cannot tell which pair triggered which check. Each analysed pair's JSON entry should list its warnings, each with a code and text in the current language.

In RunAnalysePairs, each successful pair has its report taken from the result. RunWarnings is printed to err with the pair name, and then run.report->session is reset so that only one pair's images are held at a time. Once that reset happens, session->Warnings is gone. PairsJson runs later and therefore has nothing left to report. So I have to copy the notes out before the reset. I'll add a vector of Note to PairRun, fill it from session->Warnings just before session.reset(), and extend the aggregate initialiser with one more empty member. Keeping the whole session alive is not an option, because discarding it is exactly what keeps memory to one pair's images.

In PairsJson, next to "result", I'll add a "warnings" array. Each entry holds the note's code and its fr or en text, picked by CurrentLanguage(). I'm taking the Note structs rather than the RunWarnings strings because the code field gives consumers something stable to match on. Refused pairs keep error/reason only and get no warnings key. A pair with no notes should get an empty array rather than a missing key. A test should run pairs where one triggers a known check and assert that pair's "warnings" holds that code with text in the selected language. It should also assert that a clean pair gets [] and a refused pair has no "warnings" field.